Today the pre-update routine only reads the old volume-control setting. Nothing else happens: the configuration never loads, the start-up delay never counts down, sound slots never get their commands read, and the host never sees the paused or sound-on status. The engine should load its configuration on the first pre-update that has a gauge, count down the start-up delay once a configuration is loaded, read each slot's command while it runs, and publish the status every running frame. Until then nothing works.

Right now RunPreUpdate ignores its gauge argument and only sets oldVolumeControl from the named variable. I keep that as the first step, since the volume unit has to be known before anything else. Next, startupDelay counts down only when it is still positive and configLoaded is set. After that, LoadConfiguration runs on the first call that has a non-null gauge while configLoaded is zero. The order matters: because the countdown comes before the load, the frame that loads the configuration does not also count down. Everything after that returns early unless slots exist and engineState is kEngineRunning, so a missing slot table or a waiting engine leaves no status writes behind.

The slot pass goes into a helper. It truncates each command variable into slot->command and resets lastResult. For a failed slot, every command except 10 is answered by writing errorFlagValue back, so the error stays visible until the user sends 10. Codes outside 0 to 11 are left alone. The helper returns whether the command should be served, but nothing acts on that yet. currentSlot and lastResult become exported globals so that error reports can name the slot and the last audio status.

Shutdown has to undo the new state: clear configLoaded and configPathResolved, free the parameter copy and destroy the slot table. Otherwise a restart would skip loading or keep stale slots. The existing test, which checks that only post-initialize and pre-update do anything, now needs an extra pre-update first to absorb the configuration load. It also needs to check that no message boxes appear on the other services. Temp-folder helpers in the test support will let later tests build configurations on disk.